The probe program can stress the configuration file only through the ini-file calls. It cannot do the same through the settings component. The settings component now stands on real configuration files: it has a master file and the files that file refers to, and it holds back writes while an update bracket is open. A test needs a child process that keeps rewriting a settings value, with a value of a different length each time, until it is killed. Only then can concurrent readers and writers of the same file be checked through the settings path and not just the raw ini path.

The probe today has a rewrite-ini command. It starts the framework with CMInit2 and opens the file with IniOpen, returning 100 plus the result if the open fails. It then says "ready" and loops forever, calling IniWriteValue on [S] V. The value in each round is built inline as one letter repeated, with 1 + i % 40 characters and the letter 'a' + i % 26, so its length keeps changing. main dispatches rewrite-ini before building Components, because this command needs the whole framework.

I want a sibling command, rewrite-setting, that does the same work through CmpSettings. After CMInit2 it calls SettgSetDatabaseName with the file as the master configuration. If that call does not return RES_OK, it exits with 100 plus the result, as rewrite-ini already does when its open fails. It then says "ready" and loops on SettgSetStringValue("S", "V", ...). I'll move the value formula into a small round_value helper so the two loops cannot drift apart. I'll dispatch the new command next to rewrite-ini, also before Components, for the same reason. The usage comment and the cmpsettings.h include need updating too. I'm not adding a separate open step, because choosing the database name is the settings' own way to open the master file. That path may also create the master from a template when the file is missing, which is probably fine for a probe.

A test should start this probe on a temporary master file, wait for "ready", then read [S] V repeatedly from another process while the writer runs. Every read should see a whole value: one letter, with a length between 1 and 40, never a torn or mixed text. The test should also check that a bad file name gives an exit code of 100 plus the result.